The main window holds more than a dozen loose members describing the connected device: capability flags, series flags, channel count, app mode, variant flags. They sit scattered across the class, and nothing groups them as "what the status records told us about the device". The main window should hold this device state as one grouped value, so the model-detection logic can own it and reset it cleanly. The channel-table tests should keep driving the same behaviour through the new location.

Right now the main window class carries separate members for everything the status record implies: channelMudbusNum (default 8), isDu4Series, statusAppMode, modbusFamilyFlag1, modelVariantFlag, hasSms and the other has* flags, and isTkVariant. The channel page code reads them directly. For example, on_channel_btn_clicked shows the cloud-mode notice when statusAppMode equals APP_MODE_CLOUD and isDu4Series is true. modbusChannelInit sizes its rows from channelMudbusNum. The fields being loose makes it easy to forget one when a new device arrives, and it keeps model detection tangled with the window.

I'm folding them into a single ModelState member called device, declared in the model-detection header. Capabilities go into a nested caps part, so hasSms becomes device.caps.hasSms. I'm not keeping forwarding accessors on the window. Accessors would double the surface and hide where the state lives. Every use has to move to device.*: the channel page's init, button and save validation; the general page; and the tests that poke these members as friends.

In this test file the updates are mechanical. modbusTable and z9Table set device.channelMudbusNum before init. openPageAndFetchRequests sets it to 16 and still expects the label "Up to 16 channels". cloudModeKeepsPage sets device.isDu4Series and device.statusAppMode = 5, and still expects the Cloud Mode notice with the stacked widget staying at index 0. That last test shows the app-mode and series flags still gate the page after the move. I'll probably also check that ModelState defaults the channel count to 8, as the old member did.